The bridge link layer is tied to the window's widgets: it is built around the status bar, and it carries helpers that fill line edits and check boxes. Some pages also skip its standard read and write actions and send requests by hand, only to get their own error wording or to stay quiet. Replies that carry more registers than asked for are accepted, and there is no fixed response time-out. The link should be free of widgets and report outcomes for the window to show. Every page should use the standard actions with its present texts unchanged. Replies of the wrong size should be refused.

Today `Link` takes a `QStatusBar*` in its constructor and keeps it in a `QPointer`. `showMessage` and `clearMessage` write straight to that bar, and pages can reach the bar itself through `statusBar()`. The header also declares `readIntoLineEdit`, `readIntoCheckBox` and `writeLineEditRegister`, so the link layer pulls in `QLineEdit` and `QAbstractButton`. `RequestOptions` only covers the server, whether "OK!" is shown, and whether the bar is cleared first. Anything outside that has to be done by hand. `RtuPage::on_sensorTimeOutReadPushButton_clicked` sends its own read so it can say "Read Error: " when the request is refused. Its timing write goes through a separate `writeWithTimingReport` helper so it gets the compact "response error:…(Modbus exception:0x…" wording.

The root problem is that the options are too narrow. I widen `RequestOptions` with a `refusedText` prefix, a `compactErrors` switch, and `silent`. `silent` reports nothing at all, and `reportWrongCount` still lets a wrong-sized read be reported while silent. With these, the hand-rolled paths fold into `read` and `write` and keep their texts. `RtuPage`'s reply handler then becomes a plain decoder over the values. I put sending and reply handling behind a private `send` and an `onReply` that takes an expected count, with -1 meaning a write, so read and write share one code path. Error text is built by a helper that returns an empty string when there is no error. Reporting is then a separate step, and that is what makes `silent` simple to honour.

For the status bar I could keep the pointer and make it optional, but that still leaves widget code inside `Link`. Instead `showMessage` and `clearMessage` emit `statusMessage(text, timeoutMs)` and `statusCleared()`. `MainWindow` connects these directly to `QStatusBar::showMessage` and `clearMessage`. With no widget involved, dialogs such as `systemDialog` can simply be handed the link. The one-register widget helpers move out as free functions that take a `Link*`. Every caller of `m_link->readIntoLineEdit` and its siblings needs rewriting. I also still need to check whether `writeWithTimingReport` has other users before dropping it.

The count check gets stricter in both directions. A reply with fewer registers must not decode made-up zeros, which the code already guarded against. A reply with more registers is most likely a late answer to an earlier request that timed out, because RTU frames carry no request number. So "another count than asked for" is now a failure and nothing is decoded. Alongside this, `createClient` sets a `ResponseTimeout` of 3000 ms on each new client, so every request times out the same way whichever client type is in use.

Some edge cases need care. A silent request must leave the bar alone on every path: refusal, reply error, and success. The exception is a wrong count when `reportWrongCount` is set. `refusedText` replaces only the "Read error: " or "Write error: " prefix; the device's error text still follows it. `showOk` keeps its default, so `RtuPage` still ends with "OK!" as before, now through the standard action. `context` must still cut off the handling when it is destroyed first.

Tests should pin down the following. A read reply of count−1 and one of count+1 both skip the decoder and produce the standard read text. A silent request emits neither signal. With `silent` and `reportWrongCount` set, a wrong-count reply still emits the standard text. A refused request with `refusedText` emits that prefix followed by the error string. `compactErrors` yields the compact wording for both protocol errors and other errors. Messages arrive through `statusMessage` with the error timeout of 5000. A freshly created client reports a timeout of 3000.